The coverage-span fill kernel takes spans as a flat int32 array of {y, x, width} triples. Memory images are now getting real drawing overrides, including a span fill that receives typed spans. The kernel should take those spans directly, so callers stop repacking them and stop indexing triples by hand.

Today FillCoverageSpans reads each span by hand as spans[3*i], spans[3*i+1] and spans[3*i+2]. Only the header comment ties those to y, x and width, so nothing stops a caller from passing them in the wrong order. The memory image's FillCoverageSpans override is declared to take a const Span*, so the kernel should take that same type. The override can then hand its pointer straight through. I'll include the images header in the kernel header so Span is known there, and read mY, mX and mWidth in the loop. The per-span checks stay as they are: rows outside the destination height are skipped, and coverage is indexed from maskX, maskY and maskRow.

The header comment about triples goes away, but I'll keep the part about how coverage is indexed. The existing kernel test builds its spans as a raw int array, so it has to switch to a Span initializer with the same values. It should still check that coverage weights and the mask offset come out exactly as before. Any other callers that build triple arrays probably need converting too, so I'll search for them.